The full-tile benchmarks (grid export, text export, preview rendering and the window-stall check) each fetch the large test tile on their own. Each one repeats the tile name "W140N90" and the steps to ensure the tile exists and read its header. The preview benchmarks even keep a private helper for this. The same tile name is also hard-coded in output file names and in the small tile-generating tool. I want one shared definition of "the full tile" so the benchmarks cannot drift apart. I also want the sample-file path accessor to carry a clearer name at every call site.

Today BM_GridExportFullTile calls bench::EnsureTile(bench::DataDir(), "W140N90"), then calls ReadTileHeader(TileHeaderPath(dir), header). It builds its output path by pasting "/W140N90-out.grd" onto DataDir(). The text export benchmark repeats this almost word for word. The preview benchmark file has its own static FullTile(header) that does the same two steps. The generator tool's default argument is another bare "W140N90". If the tile ever changes, every copy has to be found and edited.

My plan is to move that local FullTile into a shared bench header as bench::FullTile(DemTileHeader&). It will ensure the tile, fill in the header and return the directory. The header also gets a name constant, bench::kFullTileName, which the output file names and the tool's default use. An alternative is to keep EnsureTile inline and share only the name, but then the header read is still copied everywhere. The preview file already shows that wrapping both steps is the natural shape. In this benchmark the header now has to be declared before the call, because FullTile fills it in. The plan is built after that, so nothing else moves. Output names are now concatenated from the constant, and they must still come out to the same "-out.grd" suffix under DataDir().

At the same time, TileFilePath becomes TileSamplePath everywhere it is used: the export call and the samples_MB counter here, the other benchmarks, the tests, the conversion tool and the raster tool. Calls that still reference the old name, or a missing declaration, should fail to compile. A reasonable check is that the tool still prints the same directory by default and that the benchmarks still report nodes, grid_MB and samples_MB.